The options window that opens before an exercise cannot say who is doing it. There is no way to choose or type a learner, so answers cannot be recorded for anyone, and the learner's records and accessibility settings (keyboard, switches, screen size) cannot be reached from here. I want a learner row beside "Start program". It should list the learners who already have records and accept a new name as typed. Leaving it empty should record nothing. It also needs buttons that open the chosen learner's records and access settings, and those buttons should only be usable when a learner is named.

Today frmApertura takes a single callback, OpenExercise, which "Start program" calls after the window closes. OptionsLogic is built from the module, the platform and the window as its view. Nothing in the window or the logic knows about learners. The window's only link to the rest of the run's flow is that one callback.

The new row needs more from the flow than opening the exercise. It needs the list of learners that have records, plus a way to open the records window and the access settings for a given name. I could add three more constructor parameters beside OpenExercise, but the constructor would grow every time the window gains somewhere to go. Instead I'll group them into one Actions struct that the flow fills in. openExercise stays required. knownLearners, openRecords and openAccess may be empty. OKButton_Click then calls m_actions.openExercise with the same guard steps as before. m_actions has to be declared before m_logic, because the logic is built from m_actions.knownLearners in the initializer list. The logic, not the window, owns when the list is filled and which learner is preselected. So IOptionsView gains setKnownLearners, learner and setLearner, and OptionsLogic's constructor takes the provider. That part of the logic still needs writing, probably reading and saving the learner setting the way it handles the sound options.

For the widgets I'm placing a label, an editable combo box and two push buttons in the band left of "Start program", which starts at 4680 twips. They start at 240, 900, 2610 and 3660, the buttons and combo on the 6360 row and the label at 6420, and the last ends at 4620, so nothing overlaps it. The combo uses NoInsert, so a typed name is taken as the current text without being pushed into the list. A new learner joins the list once they have a first record, which comes back through knownLearners. Both buttons pass learner().trimmed(), so stray spaces don't create a distinct learner.

There are a few edge cases. If the flow leaves openRecords or openAccess empty, the matching button is hidden rather than shown dead. A learner that is empty or only whitespace has no records and no settings, so both buttons start disabled and follow currentTextChanged. I connect that before m_logic.Form_Load() runs, so a learner restored during the load enables them straight away. One subtlety is that adding items to an empty combo makes the first item current. The logic should therefore set the learner after filling the list, or the first known name will look chosen. The buttons get autoDefault like the others, so Enter presses them when they have focus, and Esc still does nothing.

The tab chain goes on after cboSoundOK through cboLearner, cmdRecords and cmdAccess. While the buttons are disabled, Tab skips them, so with no learner named it runs from cboLearner back to OKButton. "Start program" still gets the initial focus.

The tests need their rig to build an Actions with a fake learner list and to record which action was asked for, with which name. The placement test should cover the four new widgets' parent, geometry and captions. The tab-order expectation should include cboLearner before wrapping to OKButton. A learnerRow test should store a learner setting, open the window and check a few things. The known learners should fill the list, and the stored learner is probably the one shown. The buttons should be enabled for a real name and disabled once the text is cleared or only spaces. A click should reach openRecords or openAccess with the trimmed name.